The test sources for the XML and OPF readers no longer match the project's formatting style. Several lines run past the agreed width: long string-literal arguments, initializer lists and chained expectations. Wrapping and indentation also vary from test to test. This makes diffs noisy and review harder, and it blocks any automatic format check. Bring these tests, and the other test files in the same state, into line with the house style. Test behaviour must not change: every expectation and every input byte stays the same.

The XML and OPF tests work, but their layout has drifted. Some lines carry a whole range-for over three `std::string` inputs. Others hold a `packagePathFromContainer` call with its multi-line literal hung off the open parenthesis, or an expected-value vector that overflows the width. The `cases` array in `RefusesPackagesWithoutSpineOrManifest` packs three pairs onto one long line. `ReadsEpub3RolesCoverAndNav` starts its `makeOpf` argument list mid-line after a `+`, so the continuation indent has no relation to the structure. None of this is a bug, but a formatter run over the tree would rewrite all of it. It is better to do that once, on purpose, with nothing else mixed in.

My approach is to apply the formatter's output to this file and to the other test files that drift the same way, rather than hand-wrapping only the worst lines. Partial hand fixes would leave the tree still failing a format check, and the next person to touch these files would get unrelated churn. The sibling files need the same treatment. That covers the conversion tests, the main-dialog tests and the large-book load tests, where the work includes include order and the wrapping of one-line helpers and structs.

The main risk in a pure reformat is string literals. Some long literals have to be broken into adjacent pieces. Examples here are the `dc:identifier` element with its `opf:scheme` attribute and the `meta refines` element in the EPUB 3 test. The break must fall where the concatenated bytes stay identical. Breaking right after a space that sits inside the first piece does that: `id=\"uid\" ` followed by `opf:scheme=...` still joins to the same text. The same care applies to the split after `meta refines=\"#a1\" `. In the conversion tests there is a literal that is already split after a `\x1A` escape, so the following `dropped` is not read as more hex digits. The formatter keeps that split and only moves the pieces onto separate lines, which is fine. Any rewrap must never merge those pieces.

Other byte-level inputs need the same check. The malformed-document case built with `std::string("\xFF\xFE<\0a\0/\0>\0", 10)` keeps its explicit length, so the embedded NULs survive whatever wrapping happens around it. The BOM-and-comment prefix in the EPUB 3 test moves to its own line but is still concatenated with the same `makeOpf` result. The expected vector in `ReadsEpub2Metadata` only re-flows its elements; their order against `m.title`, `m.language` and the rest must stay the same. The `<< opf` streamed message in the refusal loop moves to a continuation line and still attaches to the same `EXPECT_NE`.

Apart from the literal splits, include reordering in the other files is the one change that is not pure whitespace. Moving `<csignal>` after `<sys/resource.h>` and grouping the POSIX headers ahead of the standard ones should be harmless, because none of these headers depend on each other's order. Still, it needs a build on the POSIX side to confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite passes unchanged: the XML error messages naming file and line, the container path decoding, the EPUB 2 and EPUB 3 metadata, the spine and manifest refusals, and the byte-exact intermediate page cases. A clean run of the formatter in check mode over the tree afterwards would show that nothing is left to rewrite.